The rules for turning 8-bit, 16-bit and float pixels into a float working pixel and back are private to one renderer source file. Other code that reads or writes the same pixel kinds, such as the new scenario host that composites footage layers and frame paint, needs exactly the same rules. Copying them risks drift in scaling, clamping or truncation. I want one shared definition that every place uses, with the effect's rendered output unchanged.

Today the file defines a PixelIO template inside its anonymous namespace, with specialisations for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Load scales 8-bit channels by kInverse255 and 16-bit channels by kInverse32768, and passes float through. Store clamps each channel to [0, 1], multiplies by 255 or 32768, and truncates by casting, with float stored as is. Because all of this sits in an anonymous namespace, no other translation unit can use it. The scenario runner and its tests compare composited frames pixel for pixel, so a second copy that rounds instead of truncating, or scales 16-bit by 65535, would give off-by-one mismatches that are hard to trace. I would rather move the struct as it stands into a shared header and include it here than rewrite it as free functions. Every template that is written against the PixelIO<Pixel> interface keeps compiling unchanged.

The header must carry everything the code depends on: std::clamp, the AE pixel types, and the kInverse255 and kInverse32768 constants, or an include of wherever they live. That needs a look. It should probably sit in the tavrin namespace, not an anonymous one. This file may still need <algorithm> for its own uses. Tests should pin down the current behaviour: a 255 and a 32768 channel load to 1.0, out-of-range floats clamp, stores truncate rather than round, float passes through, and the renderer's output is byte-identical to before.